The FAT and exFAT fast scans each have their own code for laying out deleted files' clusters and for marking untrusted ones as not intact. The two copies have drifted apart and do the same job twice. Both should share one layout and apply path. The FAT scan should also stop storing a layout for a file that sits in a single run, because the chain rule already reads that file correctly.

Right now the FAT ApplyLayouts builds a FatLayout over m_reader and m_fat and computes a FileLayout for each FileClaim. For each untrusted result it reads the record, clears isIntact and writes it back. Then it stores extents for every layout whose extents are not empty. The exFAT side has almost the same loop with ExFatLayout. I want one cluster-level implementation. Claims become cluster::ClusterClaim, and the FAT-specific part is only a FatClusterMap adapter that cluster::ClusterLayout computes over. The shared cluster::ApplyClaimLayouts takes care of marking untrusted files, which probably now means setting a state, since the exFAT walk now uses SetState with kDamaged and kOverwritten instead of the raw isIntact flag. Each caller passes in a callback that decides what to persist. For FAT that callback stores l.runs only when there is more than one run. A single run is read by the chain rule anyway, so storing it is redundant.

The header signature has to change to match, and so do the claim producers in the directory walk. A test should check three things. An untrusted claim gets its damage state recorded. A one-run file ends up with no stored layout. A fragmented file keeps its runs. A failing status from Compute or from the apply step should come back out unchanged.